Parts of the table-printing and batch-running code do not follow the project's configured formatting style. Short function bodies and single-statement for-loop bodies sit on the same line as their header, and a couple of long initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and makes any format check fail. The file should come out unchanged from the formatter, with no change at all in behaviour or output.

Today the code packs several constructs onto single lines. `Size3` is a one-line function whose body sits next to its signature. In `PrintSolutions`, the loops that fill `names`, `widths` and `titles` and print each row all put their single statement on the header line, and so does the nested loop that widens each column to fit `TextWidth(row[i])`. In `RunBatch`, the loop that writes each `result.Log` line to `Out` is laid out the same way. The `columns` initializer is arranged in three rows of roughly aligned pairs, and the `rows.push_back` call opens its braced list right after the parenthesis.

None of this is a behaviour problem. The layout simply does not match what the formatter produces under the project's settings. Judging by what the formatter does to these lines, short loops are not allowed on one line and short function bodies are broken out. Short `if` statements, such as `if (i) out << "  ";` and the `(no solutions)` check, are left on one line, so that setting evidently permits them. The mismatch means anyone who formats the file on save picks up churn in code they never touched.

The obvious fix is to run the formatter over the file and keep its output, rather than hand-edit a few spots or loosen the configuration to accept the current layout. Hand edits tend to miss cases or fall out of step with the tool's line-breaking. Changing the settings would push the same problem onto every other file that already conforms. So I let the tool decide. That means `Size3` gets its body on its own line, and each loop body moves to an indented line under its header. The `columns` list gets repacked four entries per row with the formatter's alignment, and `rows.push_back(` breaks before the braced list, with the arguments filled to the column limit.

There are a few points to check. The strings contain multibyte characters such as `×` and `m³`. The formatter has to leave those literals byte-for-byte intact, so I check that `Size3`'s format string and the column titles still read the same afterwards. No braces are added around loop bodies. Every loop keeps exactly the same single statement, so scoping and control flow stay the same. That includes the nested `for` in `RunBatch` under `if (o.log)`, where the inner loop still belongs to the `if`. The order of values in the `rows.push_back` list must also stay the same, because it lines up with `columns` by index. Repacking only moves the line breaks.

Other files may have the same drift. I would run the formatter over the rest of the sources and fold in anything it changes, so the whole tree comes out clean and this does not keep coming back piece by piece.

For verification, the printed table and batch log should be identical before and after: same column widths, same padding from `Padded`, same order, same average cost line. A run of `PrintSolutions` on a small project with a couple of solutions, plus the empty case that prints `(no solutions)`, can compare the text exactly. On top of that, running the formatter a second time over the result should produce no further changes, and any existing format check should pass.